The single-table color pass, which takes 8-bit pixels through one interpolation to 8-bit output, is a hot loop on large photos. It currently runs as scalar code, one pixel at a time, with unpredictable branches. On processors that support AVX2 it should run noticeably faster. Its output should stay as close to the scalar path as possible, including pixels in exact cells. Machines without AVX2 and tables with linear output must keep working as they do today. Whether the fast path runs should be decided at run time, not at build time.

Today tableRows walks each row pixel by pixel. It splits every pixel into channel codes through toCode(), then calls the table's tetrahedral lookup, taking a separate branch when the table has exact cells. The per-pixel work is mostly gathering four corners and doing integer weighted sums. That suits eight-wide vector work well, but the scalar loop cannot exploit it.

I am routing the non-linear case to a vectorized row kernel, tableRowAvx2, whenever hasAvx2() reports support at run time. That kernel lives in its own translation unit so only it is compiled for AVX2. The linear-output variant keeps the scalar path, because the final encoding to bytes differs. Inside the kernel, each channel needs a cell offset and a weight. Gathering toCode() and then multiplying by strides would waste instructions. Instead I precompute one table per channel, lazily and once. Each entry holds the channel's cell offset in table entries, shifted left by eight, with the 0–128 weight in the low byte. One 32-bit gather then yields both parts.

The stride for R, G and B comes from ColorTable::kStrideR/G/B. The code split uses kCodeBits. The weight fits in the low 8 bits, since it never exceeds 128. I build the pointer array per row from offsetCodes(). That is cheap, because the statics are initialized only once.

Other pieces have to change too. ColorTable needs to expose its entries and exact flags, with slack in the flags array for wide loads. The entry order becomes b, g, r, 0 so it matches the pixel word layout. Tests should compare AVX2 and scalar output on random images. They should cover rows whose width is not a multiple of eight and tables with exact cells, and they should check that alpha is preserved.